Compiling the tests produces ambiguous-else warnings wherever a single gtest assertion sits as the unbraced body of an `if`, such as the per-kind checks in the DiffCli store test. The test build should compile cleanly, so that real warnings stand out and a stricter warning setting does not break it. The tests' behaviour must stay the same.

In `AStoreThatCannotTakeTheEntryStopsTheWriteUnlessAccepted`, the `kind == 1` and `kind == 2` setup lines and the final `kind == 0` check each put an `ASSERT_TRUE`, `ASSERT_EQ` or `EXPECT_EQ` directly after an `if` with no braces. gtest's assertion macros expand into an if/else of their own. Nested like that, the compiler probably warns about a dangling else and asks for explicit braces. The logic is correct, but the warning is noise. The same pattern appears in the Session, ConfigDiff, CalibrationRun and SimulatorUnits tests, so I'll fix them all together rather than one file at a time.

The fix is to wrap each such body in braces. I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes in production code. Rewriting the conditions some other way would change how the tests read. Braces keep the semantics exactly: `ASSERT_*` still returns from the test body on failure, and streamed messages such as `<< model` stay attached. The `kind == 0` write that comes before these lines is not an assertion and can stay as it is. No new test is needed. The check is that the build is free of this warning and that these tests still pass unchanged.